The title screen's idle prewarming leaves work for later. The rules page's buttons and the keypad's text buttons are still rendered when the test opens, and so is the question-view title plate. The queued jobs also do not run in the order the test needs them. The work should be done while the title and menu wait, in the order the test uses it: rules page first, then the first question, then the first result window's score tables. This way each screen opens without a stall.

Right now the title scene queues CQuizIntroPanel::QueueTexts, which prepares only the rules page's texts. It then queues CFuPage::QueueTables for the result window's score tables, and only after that the picture-set prewarm through QueuePrewarm. That means the score tables of a later screen are built before the pictures of the rules page and the first question. Nothing prepares the rules page's two button faces, the keypad's text labels, or the " 問題表示 " plate. Those are built the first time they are drawn.

I'll let the table scene own its opening work, through CTableScene::QueueOpening. It will call the intro panel's queueing, now QueuePictures, which also covers the buttons. It will then queue SharedLabelFaces for each keypad row that has no image index, plus the shared title plate. Keypad rows that have an image index draw from the image store, so they are skipped. For the warmed faces to match what the scene builds, the style and title have to come from the same helpers the scene uses: KeypadStyle and QuestionViewTitle. QueuePrewarm now takes the owner's spare builder, so the title passes GetSpareBuilder(). CFuPage::QueueTables moves to after the picture sets.

A test should check three things. First, the queued label faces match the keys the buttons look up. Second, the queue order is opening, then picture sets, then tables. Third, entering the test after an idle title builds nothing new on its first frames.